Several lines in the run-verdict tests, and in the checks code that goes with them, do not match the project's formatting style. Some wraps are needed; others are not. Trailing comments are not aligned the way the formatter wants. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour or expected output, so that later diffs show only real edits.

In the test file, the first misclose case in TheMiscloseAtItsLimit is split over two lines even though it fits on one. The ASSERT_TRUE in SightsAndBalanceAtTheirLimits is also wrapped when it does not need to be. The trailing comments on the sight-and-balance table sit one space further out than the formatter aligns them. The checks source has the opposite problem. The setUp.flagged expression in Balance, differences.flagged in Differences, the byClass.misclose assignment, and the byClass.stationDifference call in ByClass all run past the column limit or are wrapped in a way the formatter would change. The comments after kLengthDecimals and kHeightDecimals are also not aligned with the one after kReadingMmDecimals.

I will let the project's formatter decide every break and alignment instead of hand-tuning lines or fencing them off from formatting. Hand-tuned lines would drift again on the next run. Changing the style configuration would spread churn across other files. Every change here is whitespace or line breaks only. The conditions, the Within calls with their decimal arguments, the ClassFigure fields and the figure arguments all keep their exact order and values.

The main thing to watch is the expected verdict strings in the test table, such as the "within (ratio 1.00)" line. Joining lines must not change a single character of them, or the test would compare against different text. No new test is needed. The existing tests should pass as they are, and running the formatter again on both files should leave them unchanged.